When import rows go into the staging set, appendRows shortens any string value longer than its field's size, even though the reader has already fitted each row to its layout's sizes. This second cut is redundant. It can also hide a reader that failed to fit a value. Staging should take the values exactly as the reader produced them.

Right now appendRows walks every value from distributor::stagingValues. For each one it looks up importar.field(i). If the field has a positive size and the value is a QString longer than that size, it passes the left part to the appender. Otherwise it passes the value unchanged. The comment above the function already admits this is a second cut: the reader gives every row its layout's sizes and required fields. The staging set has no rules of its own, so the loop exists only to repeat work the reader does.

I will pass each value straight to appender.setValue and drop the now-false clause from the comment. That also takes away the per-value field lookup and the string copy. The edge case is a reader that does not trim a value. I should check that each reader's layout really cuts text to the field sizes. A test should feed a row whose values sit exactly at the field sizes and confirm the staged values equal the reader's output with nothing changed.